The source files don't share one formatting style. Some tests indent by two spaces and others by four. Some put the opening brace of a function on the same line and others on the next. Short helpers and one-statement `if`s are wrapped differently from file to file, and some calls are broken at a narrower width than others. Every edit therefore risks picking up incidental reformatting, which makes reviews noisy. I'd like the whole codebase, tests included, brought to one consistent style that a formatter can apply and check. Behaviour must not change at all.

Right now the answer-case test file mixes layouts. The entries of the `kAnswers` table that carry a check lambda pack the name, form type, command, data bytes and status text onto one line, then put the lambda below. The empty `Answers` fixture class is written with `{}`. The guarded `c.check(w.form1)` call sits on its own line under its `if`. The `WaitUntil` predicate in the posted-notices test is split across three lines. Other files differ again. The form's source writes every short accessor across four lines. The hostile-line CLI test uses two-space indentation and same-line function braces. Nothing here is wrong functionally, but no rule produces it, so each hand edit drifts a little further.

The cause is simply that there is no enforced style. The fix I want is to pick one formatter configuration and run it over everything in one pass, rather than tidying files by hand. A hand pass would create yet another dialect. It is also the only way to make the style checkable later.

The configuration follows the style most of the code already leans toward. Indentation is four spaces and function bodies open on their own line. Empty bodies are written `{ }`. Short functions and short guarded statements collapse onto one line, so `FiveDigits`, `ClosePort`, `PortIsOpen`, `StatusText` and `if (c.check) c.check(w.form1);` each become single lines. Constructor initializers move to their own line. The column limit is wider than the width some lines were wrapped at, so the `WaitUntil` lambda in the answers test fits on one line. For brace-initialized table rows that don't fit, the formatter puts one field per line instead of bin-packing them. That is why each check-carrying `AnswerCase`, and likewise each `ActionCase` in the action table, expands to one member per line. I accept the taller tables in exchange for a rule nobody has to apply by eye.

Some edge cases need a look afterwards. The `Write*` rows, which have an empty data list and an empty check, still fit on one line and stay that way. So the table ends up mixing compact and expanded rows, and that is expected behaviour of the rule. The `UnknownCode` row with its `nullptr` status expands like the others. String literals such as the request frames in the search-order test must come through unchanged; only the whitespace around them should move. Any comment placed after a statement, like the "no search answer yet" note, should stay attached to the same statement.

Nothing else has to change in logic. The pass touches the production form code, the GUI tests and the CLI tests together, so a single style exists from one point on. The configuration file needs to live at the project root where the formatter finds it. Contributors may need a note on running it, which I'll probably add alongside.

For verification, the bar is that nothing beyond whitespace and line breaks differs. The project should build to the same behaviour, and the existing tests should pass untouched in meaning: the answer cases, the search order, the hostile-line CLI checks and the action table. Beyond that, running the formatter in check mode over the tree should report no differences, so a later stray edit shows up immediately.